A replay script that sets a sprite's Image to a picture name that does not exist, or sets a tool button's Cursor to an unknown word, is not treated as a failing line. The bad image name escapes through the game's picture lookup, and an unknown cursor word is silently taken as crDefault. Both should stop the run naming the line and the field, the way other bad values already do.

In this file the field registry binds components to paths. The Cursor setter on a tool button maps "crHandPoint" to crHandPoint and everything else to crDefault. A typo like crArrow is therefore accepted and quietly changes the button. The Image setter calls DXImageList2.Items.FindImage directly. When the name is unknown, that lookup presumably throws the platform's Exception. The replay runner reports any other exception only through a generic catch, so this exception would not come out as "line N: field: message". I reject unknown cursor words with a FieldError that lists the two accepted names. I catch Exception around FindImage and rethrow it as a FieldError saying "no picture named". Both messages use Quote, so a huge word is cut short. Catching it here, rather than relying on a generic catch in the runner, keeps the message about the field instead of the game's wording. It needs the platform/Exception.h include.

The tests should pin the exact text: "MySprite.Image: no picture named 'NoSuchPicture'" and "Form1.ToolButton1.Cursor: not a cursor (crDefault or crHandPoint): 'crArrow'". Both should fail with status 2. The valid words crDefault and crHandPoint must still set the cursor.